Using the main window from the keyboard goes wrong today. When Start or Stop disables the control that has the focus, the focus drifts along the tab order and can end on "Beenden", so a later Enter quits the program instead of starting or doing nothing. Enter should start a run whenever Start is enabled, and during a run Enter should neither stop it nor end the program. The menus also need to open with F10 and with Alt plus a letter. While the expiry message is open, clicking the notification-area icon or choosing "Anzeigen" from its menu should still close the message.

Right now setRunningState only toggles enabled states: the countdown entry, Btn_Start, Btn_Reset, the Start1 and Stop1 actions, and the Optionen and Hilfe menus. It never touches the focus. When the widget that has the focus becomes disabled, Qt moves the focus to the next widget in the tab chain. Depending on where the user was, that can be Btn_Beenden, and then Enter ends the program. On the menu side, nothing handles F10, and the menu titles and entries have no mnemonics. I am adding the ampersands in the UI setup code alongside this.

My plan is to record focusWidget() before the enabled states change and compare it afterwards. If the same widget still has the focus, the user's choice remains usable and I leave it alone. Otherwise, when the run stops, Btn_Start takes the focus so that Enter starts again. When the run starts, I clear the focus from whatever widget it passed to, so that the window itself holds it and Enter does nothing. If no widget had the focus beforehand, the same two branches apply. I prefer this to taking Beenden out of the tab chain with NoFocus, because that would hurt keyboard use everywhere just to patch one transition. For F10, a QShortcut on the window makes MenuDatei's action the active one in the menu bar.

The message window gets WindowStaysOnTopHint and is then run through m_services.modal.exec. Exec probably makes the dialog application-modal, which blocks every other top-level window of the program. That includes the tray icon's own parentless window, whose click and whose "Anzeigen" entry are meant to close the message. Making the message Qt::WindowModal and giving its window handle the main window as transient parent limits the block to the main window. I have to call winId() first so that windowHandle() is not null.

The tests should send Enter through the window handle after several routes: a fresh window, a stop with the mouse, a cancelled uninstall dialog, an expired run, and a stop with the focus left in the hours field. In each case Enter must start the run, a second Enter must keep it running, and closed must never fire. Further tests should check that F10 pops up MenuDatei and that Alt plus a letter reaches the entries. For the tray, a test icon window should close the message with both a left click and "Anzeigen". While the message is open, a click on Beenden in the main window must be blocked. ClosePgm must be honoured, and no sound stop may happen.